Several test files each carry their own copy of the same small helpers. There is a local way to press a named dialog button. There is a local way to type a path into the file-selection dialog and confirm it, and another to list the files in a folder. The expected per-table counts from importing nwind.mdb are written out in full in more than one place, and so is boilerplate that opens a raw SQLite handle just to run a statement. These copies drift apart and make every change to a dialog's widget names a multi-file hunt. I want the Access import flow tests to use one shared copy of these helpers and of the expected counts, and to keep testing exactly what they test today.

The Access import flow tests define their own `press`, which looks up a QPushButton by name and clicks it. They also define `filesIn`, which walks a folder with a directory_iterator and returns the sorted file names. A local `kNwindCounts` QString spells out all nine table lines of the nwind.mdb import report, "Umsätze" included. The selection step types the Access path into the "NomeFile" line edit and presses "SelectFile" by hand. The scrambled-password test opens the imported file with `openRaw` and runs a batch of ALTER/UPDATE statements through sqlite3_exec, asserting SQLITE_OK.

Every one of these has a twin elsewhere. The select-database tests carry an identical `press` and a `choose` helper. The audit tests have a `fillIn`. A program-level harness has its own fill and click statics. The CLI import test repeats the same nine count lines. Rather than keep patching each copy, I want a shared dialogs support header to own the dialog-driving helpers, and the jetfiles support namespace to own the counts.

For the counts, the shared constant is a `const char*` with the umlaut written as a \u escape. I also leave off the trailing "completed" line, because the CLI test appends "\nImport of nwind.mdb completed !\n" while this test compares against the bare list. So I keep a local `kNwindCounts` QString built with QString::fromUtf8 over the shared one, and the existing comparisons here keep working unchanged. Decoding as UTF-8 matters. Latin-1 would mangle the "ä" into two characters, and the comparison against the import report would then fail.

I bring `press` and `filesIn` in with using-declarations from testing_support, so the call sites here stay untouched. The selection lambda becomes a call to `choosePath` with the nwind.mdb path. Its EXPECT that the dialog was accepted stays in place, so the test still checks that the dialog closed with Accepted. The raw SQLite block in the password test becomes a single `exec` call on the imported path with the same SQL text. That lets me drop the `openRaw` using-declaration. I need to check that the shared `exec` actually fails the test when the statement errors. The old code asserted SQLITE_OK, and I don't want a silent pass if, say, the RENAME COLUMN fails. Whether sqlite3 headers are still needed for other calls in this file needs a look before I touch the includes. Once `filesIn` is gone locally, the `fs` alias is still used further down for remove and copy_file, so it stays.

The other test files change the same way. The select-database tests switch to `choosePath` and the shared `press`, and their repeated makeOperators/makeEvents/selectSource setup collapses into `env.makeSource`. The audit tests replace `fillIn` with `queueChoosePath` on the UI. The program harness uses `choosePath`, `logIn` and `chooseDestination`. The CLI import test builds its expectation from the shared counts plus the completion line.

The behaviour under test doesn't change, so no new test is needed. The existing import flow tests are what pin it down. The import must still report exactly the shared count text. The selection dialog must still be accepted. The password must still log in after the Employees table is turned into Operatori. If one of the shared helpers gets the widget names wrong ("NomeFile", "SelectFile") or the umlaut encoding wrong, these tests fail right away, and that is the guard I want.